The report output tests cannot script the prompts they need. The new output code asks where to save a file, and the test prompt double has no way to answer that. Some error messages also end with text supplied by the system, which tests cannot match exactly. I need the scripted prompts to handle a save-file dialog and to match messages by their beginning. Then the PDF, workbook and failure paths can be tested without real dialogs.

ScriptedPrompts takes a queue of expected message, question and input prompts. Each call goes through next(), which checks the kind, compares the text exactly, and checks the icon for every kind except Input. The Prompts interface now has a saveFileName method, so every implementation must override it. CliPrompts only declines it. The test double has to script it, because tests like the built-in PDF entry must answer with a path or cancel. I treat the proposal as the text to compare, compare it exactly, and reuse the optional answer field. I ignore the filter. Titles are still recorded in titles_.

Some failure messages end with the system's own wording, so exact comparison would make tests fragile. I add a prefixOnly flag to Expected. It defaults to false, so the existing brace initializers keep working. Only the new message expectation sets it. The icon check now applies to messages and questions only, so input and save prompts skip it. The tests should pin down three things: a cancelled save writes nothing, a prefix match accepts the varying tail, and a wrong kind or text still produces an error.